Several forms carry their own private copy of the same "fill the widget's background with a colour" helper, and the theming code has yet another copy. That duplication invites drift. For example, the local copies have no guard against a missing widget or an invalid colour, and the theming version does. One shared behaviour should be used everywhere a window or frame gets a plain background colour.

Today this form defines a file-local setBack in its anonymous namespace. setBack copies the widget's palette, sets the Window role, reapplies the palette and turns on autoFillBackground. The constructor uses it for the dialog itself and for Frame1. The server-location form has an identical copy. The theming module has aturWarnaLatar, which does the same thing but returns early for a null widget or an invalid colour. So the three behave slightly differently for the same intent. I want one definition.

The theming module's version depends on theming, and a plain form shouldn't pull that in. So I'm moving aturWarnaLatar as an inline function into the small controls header next to huruf, with the QColor, QPalette and QWidget includes it needs. The theming header then re-exports it with a using-declaration, so its existing callers keep compiling, and the out-of-line definition there goes away. Here, the local helper becomes a using-declaration for controls::aturWarnaLatar and both call sites switch to it. The colours are valid literals, so the added guard changes nothing for this form. A test should check that the dialog and Frame1 still end up with the expected Window colour and auto-fill enabled, and that a null widget or an invalid colour is a no-op.